When the system refuses an NTS-KE connection at once, for example Wine on loopback or a network with no route, the exchange ends inside start(), before the caller knows it is running. The caller then misses the failure or sees it out of order. A refusal should always be reported after start() has returned.

Right now connectTo() calls m_socket.connectToHost(address, m_port) directly. Usually the outcome arrives later through the event loop. Sometimes, though, the system refuses synchronously, and the socket's error then fires from inside connectToHost() itself. That ends the whole exchange while we are still inside start(), and the caller's setup after start() sees something already finished. Patching over this on the caller side would mean every user of NtsKeClient has to cope with a re-entrant finish. It is simpler to make the connect never synchronous.

My plan is to queue the connectToHost call with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs the QMetaObject include. The queued call can outlive its reason. An abort() or a fresh start() could happen before it runs, so I capture m_attempt and the address, and connect only if the attempt still matches and m_session is still set. I still need to check that abort and restart really change m_attempt or clear m_session. A test should show that an immediate refusal reports its failure only after start() returns, and that an abort straight after start() makes no connection.